When every residual in a run is the same, for example a data file with a single point, the residual panel of the generated `-ps.gp` script has no spread to scale its y axis by. The range it writes is then probably degenerate, and gnuplot cannot draw the panel properly. Such runs should instead get a y range of one percent on either side of the common residual. This needs a regression test to keep it that way.

The plot test runs each mode over a five-point curve. Those residuals differ, so their spread always gives a real y range, and nothing exercises the case where all residuals coincide. A single point is the simplest such case. With data "0 1000 980 0.98 0.02" and PER 2PI set to 0, the fit is 1 at N_c 0 and the data is 0.98. The residual is therefore 0.02, which the script shows as 2 once scaled by 100. Min and max are then equal, so a range built only from the spread would probably collapse to nothing. I want a fixed pad of one percent around the common value, which gives "set yrange [1:3]".

The range code itself still needs a look. I need to make sure the pad applies only when the spread is zero, so that ordinary runs keep their present ranges. The test should build a separate one-point workspace after the mode loop. It should check that the run exits with status 0 and that the `-ps.gp` text contains exactly "set yrange [1:3]\n", printing the script on failure. Alongside this, I fold each `RunResult` assignment and its `ASSERT_EQ` onto one line here and in the other test files. That is only layout and leaves behaviour alone.